When a helper program the tool runs is not installed, the result of running it looks the same as a program that ran and failed: both come back with exit code -1 or some failure. Callers need to tell "not found or not executable" apart from "ran and failed". That way they can report the missing tool, and the package to install, clearly.

Today ProgramResult carries only exitCode and output. exitCode is -1 both when the child could not be started and when it did not exit normally, so a caller has no way to know the program was simply absent. The demo machine builder needs exactly that distinction. On a stock install, tools like mmd or mcopy may be missing, and the error should name the tool and its Debian package rather than echo a vague failure. I could overload exitCode with a special value, but -1 already means two things and any int could collide with a real exit status. A separate flag, started, defaulting to false, is clearer.

In runAndWait, started should be set only once the exec actually succeeded. A failure to set up the child's streams should also leave it false. The demo builder then has to check started and word its error around the tool and package; its exact code still needs a look. The test should pin down two cases: a nonexistent name gives started false with exit -1, and "false" gives started true with exit 1.